A control whose parent window is set to the desktop does not behave as a top-level window. Such a control should get a real top-level window with no parent, placed at its screen bounds, visible, and with its client origin at those screen coordinates. Floating popups and tooltip-like panels depend on this.

The window layer has no notion of the desktop. MakeWindow treats any non-null parent as a real window. A child joins that parent, and any other window given a parent becomes a top-level window owned by it. A control whose parent window is the desktop handle therefore has nothing valid to attach to. My fix is to give GetDesktopWindow a sentinel handle that can never collide with a real one, since real handles are multiples of four. MakeWindow then maps that sentinel to "no parent", which makes the window top-level, not a child and not owned. I could have given the desktop an actual window object, but that would put it into enumeration, hit-testing and IsWindow. A sentinel keeps it out of all of those.

The control layer probably still needs a look so that it passes this handle straight through. In the same pass I am also making GWLP_HWNDPARENT settable as the owner, and the desktop counts as no owner there. The test sets bounds, sets the parent window to the desktop, shows the control and pumps messages. It should pin down that the handle is allocated, that GetParent returns null, that the window is visible, that its window rect starts at the given bounds, and that ClientOrigin matches them.